bxgrab is supposed to exercise the Ferro camera control the way an imaging host would. Today it is compiled against the control's private headers instead. It creates the C++ class directly, flips panel widgets and internal fields, and sets the module's trace global. So it tests internals no host can reach, and it breaks whenever those internals move.

Wanted: bxgrab creates the control the way a host does and drives it only through its public automation interfaces and events. The existing options (settings file, `--trace-level`, depth, binning, window, gain, offset, exposure) and their error messages should keep working. Saved files should still carry the right bit depth and exposure.

Right now `Host` builds a `TBXTessvikFerroFW` with `std::make_unique` and calls its methods directly: it sets `ImageWindow`, calls `LoadFromRegistry` and `Initialise`, writes `g_iTraceLevel`, and decides the camera is open by reading `SessionOpen`. `ApplyDepth` reaches into the panel, ticking `chk_Color` and checking `rbn_RangeLow` or `rbn_RangeHigh`, and it asks `IsColourCamera`. `ApplyWindow` reads `CcdWidth`/`CcdHeight`, assigns the grab-window fields and calls `RebuildRegion`. Binning is picked from `BinningChoices` through `SelectBinning`, with an `IsMicroDot` exception for colour. The save options come from `ferro::AcquisitionDepth`. None of this exists for a real host, so I am moving everything onto a `Control` wrapper with typed property access (`GetLong`/`PutLong`/`PutBool`) plus the `ferro()` interface for `LoadFromRegistry`, `SaveToRegistry`, `Initialise` and `Quit`.

Most options map onto properties directly: `Gain`, `Offset`, `ExposureTime`, `BinningFactorX` and the `GrabWindow*` set. A few things have no property at all: depth, sensor size, "session open" and the trace level. For depth I do what a host following the settings file does. I save the settings to a temporary file and rewrite "Color mode", "Range" and, for 12-bit, "8 Bit Acquire". Then I load the file back. Poking the panel is out because the interfaces don't reach it. The temporary file is made with `mkstemp` and then deleted, because the control writes its own file at that path.

The control accepts colour from any sensor, so the monochrome check has to come from the driver. I ask `KvCam_GetInfo` for the CCD type on the first camera handle that answers. After the reload I also confirm that `BitDepth` is 24. Binning is written and read back: if the control kept another value, the camera does not offer it. The `IsMicroDot` exception goes away, so colour with binning above 1 is now always refused. That is a behaviour change I should note.

Without `CcdWidth`, I get the sensor size by switching `WindowedGrab` off and multiplying the reported grab window by `BinningFactorX`. The height is scaled by the X factor too, which probably assumes square binning. I should check that against the control. Whether the camera opened I read from `GrabWindowWidth` being positive, since the control reports failure in a message box. For the trace level I open the module named by the registration with `RTLD_NOLOAD`, find the exported `_g_iTraceLevel` and store into it. Loading a settings file resets that value, so I keep the requested level and reapply it after every `LoadSettings`, including the one inside `ApplyDepth`. The significant bits now come from the image's own data type: 8 for GREY8 or BGR24, otherwise `BitDepth`. Any `ControlError` becomes a `Failure` with `kCamera`.

Other code moves with this. The header gets `control()`/`events()`, `CurrentSettings` and `SectionSettings`. `SectionSettings` takes key order from the raw file and values through `TIniFile`. The header also gets `OpenCameraHandle`, which probes handles 1 to 64, and `SimulatedCameraCounters`. The destructor calls `Quit` before it drops the event sink. Live and grab lose their direct field reads: frame time becomes `ExposureTime`, and frame bytes come from the grab window and `BitDepth`. Live's auto-exposure pass becomes bxgrab's own.

Tests against the simulated camera should pin down several things. Depth 12 must give Range High with 8-bit acquire off. Colour on a monochrome description must fail with the monochrome message. Colour with binning above 1 must be refused, and so must a binning value the camera rejects. The out-of-sensor window message must name the full-frame size. The trace level must survive a depth reload. GREY8 and BGR24 images must save with 8 significant bits, and settings must come back in file order.